The journal's statistics trust the number of tries stored with each won game. If someone edits the journal file by hand and writes a huge count, such as a billion tries, the table of wins by tries grows to that length. The game then spends memory and time on a nonsensical file. No win can take more guesses than there are numbers, so the table should never grow past that.

The statistics screen also needs a chart of wins by tries for both sides. That chart must stay readable. It should show at most a given number of groups, and the last group should collect every win with that many tries or more.

Today the side tally turns a win's tries into an index with std::max(tries, 0) and resizes winsByTries to index + 1. Negative counts are guarded, but there is no upper bound, so one hand-edited record can force an enormous allocation. A real game cannot take more guesses than there are numbers to guess. I will clamp the index between 0 and kAllNumbers, taking that constant from rules/game_state.h. An absurd claim then counts at the largest meaningful index instead of being dropped, so the game still shows as a win and the totals stay consistent. I also need to update the comment on winsByTries in the header to say that over-long claims count at that many. Rejecting such records earlier is an option, but the statistics code is where the vector size is decided, so the bound belongs there.

For the chart I will add a grouping step next to ComputeStatistics rather than in the screen code. That keeps it pure and easy to test. It first finds the largest tries value that either side won with, skipping index 0, and reads missing entries as zero because the two sides' vectors can differ in length. If no side has won, or maxGroups is below 1, the result is empty. Otherwise there is one group for each tries value from 1 up to the smaller of that maximum and maxGroups, with empty groups in between kept so the bars line up. When the maximum goes beyond maxGroups, the last group is marked andMore and sums every win from its tries value up to the maximum.

While I am here I will rename PlayerWon to UserWon so it matches the Outcome names it tests, and update its one caller.

A test should mix a billion-try win with normal ones. It should check that the player's table holds 3025 entries with the absurd win counted in the last one. It should check that with 15 groups the last group is marked andMore and gathers 20, the clamped billion, and the computer's 16. It should check a larger maxGroups, where the clamped win ends up alone in the last group. Finally, it should confirm that no wins give no groups, and that a short history yields exactly one group per tries value up to the maximum, with no andMore flag.